The padding rules for lpad, and the "first byte of a pad or delimiter, NUL when empty" rule, are written out separately by each caller instead of living in the shared text code. The two entry points could drift apart. Both should get the same width and result length from one place, with unchanged results.

Today `lpad_length` only returns the larger of the text length and `len`, or the text length when `len` is negative. The legacy `ib_lpad` then clamps that width by hand against `max(t.size(), past_longest_result)` so a long text is never cut. `lpad` returns nothing, so the UDR version runs `strnlen` over the result to learn its length. The UDR file also keeps its own `first_byte` in an anonymous namespace. I'll move `first_byte` into the header as `constexpr` in the text namespace. `lpad_length` gets a `cap` that defaults to `SIZE_MAX`, so the UDR call keeps its old meaning. `lpad` will return its own C-string length.

The cap must never shorten the text, so the bound is `max(length, cap)`. The returned length is 0 only when padding was written and the pad is NUL; otherwise it is `width`. That differs from `strnlen` if the text itself holds a NUL byte, which I need to check is acceptable. The legacy call passes `past_longest_result`, and `ib_get_token` and `ib_delete_token` switch to `text::first_byte`. Tests should cover a cap below `len`, a cap below the text length, a negative `len`, a NUL pad with and without fill, and an empty pad.